`orveloctl watch` relies on the terminal pushing events. A terminal reached over UDP sends none, and some libraries lack the event operations entirely. Against such a terminal the watch sits idle and new punches are not stored while it runs.

The watch should instead read the terminal's new records on a fixed period, given in whole seconds with `--poll`. It should say once that it is polling, and it should store and journal those punches the same way it handles event punches. If it cannot poll either, it should stop with exit status 2 and a clear line. A `--poll` value that is not a whole number of seconds should be refused as a usage error.

Today `orveloctl watch` subscribes to the terminal's events and handles each punch as it arrives. Its output is a line per punch, such as "punch  5  E5  员工5  stored". It also writes a raw record file that a SIGTERM ends cleanly. Two cases break this. Over UDP the terminal sends no events, and the library answers `FK_SubscribeEvents` with 0 anyway. Other libraries lack the event operations altogether, and the subscription throws a `LibraryError`. In both cases the watch looks alive but stores nothing. That is worse than failing, because the user believes attendance is being collected.

Reconnecting or retrying the subscription would not help, because the terminal will never send events. The existing path already reads a terminal's log: the backfill collection does it when the watch starts. So when events cannot come, I will have `TerminalWatch` read the new records every `tuning.pollPeriod` and feed each one through the same handling as an event punch. That way stored and duplicate outcomes, unknown persons, journal lines and the raw record file all behave the same, and I do not need a second storage route. The watch announces this once, naming the period and the reason, for example "polling  every 1 s, no events over UDP". It must not repeat that line on every poll.

There are several edge cases. Records punched before the watch started must come in with the first poll; this terminal holds three of them. A terminal that never marks records as collected returns the same records on every poll, so the same punch is read again. The database has to report those repeats as duplicates and must not insert them twice. If the terminal also refuses `LoadGeneralLogData`, no route to new records is left. The watch should then end by itself with status 2 and a line like "stopped  cannot poll: the terminal refuses to hand out its new records", rather than run on doing nothing. For `--poll`, the values 0, 1.5, "x" and 86401 must each give exit 64 with a message naming `--poll`.

Outside the watch itself, other pieces have to follow. Option parsing has to accept and check `--poll`. The unit fixture for the watch needs a way to substitute a library without the event operations, which I plan as a forwarding wrapper held through a `used` pointer. A test with a real `orveloctl` process needs to read its stdout as output arrives, so I will put that into a small `WatchProcess` helper. It builds the arguments from `--app-dir`, the link options, `watch` and the watch options, and it can wait until a given text appears.

The end-to-end tests should pin down the following. With an emulator on UDP plus TCP, and `--poll 1`, the polling line appears, and the three earlier records land in `AtdRecord`. A punch sent over TCP then shows up as stored, bringing the count to four, and "polling" is printed exactly once. Within the test, "within two periods" stays a generous 30-second bound, because a watch that never polls would never store the punch at all. After SIGTERM the watch exits normally with status 0. Its raw record file holds all four punches, no `.part` file is left, and every record is stored once. A second test covers the refusing emulator: exit 2, the stopped line, and no rows stored. A third covers the four invalid poll values.

At unit level, each parameter case (UDP, or a library without events) should show a single polling line with its reason. The cases should also show stored, unknown, duplicate and unknown in that order, and a single `AtdRecord` row. Finally, polled records should be handled with a log position of -1.